Several sources in the Vulkan renderer, including the swapchain code, no longer match the project's formatter output. Some lines are wrapped too early, some run past the column limit, and constructor initializer lists are packed onto one line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which pollutes real diffs and makes any format check fail. I want these files brought exactly in line with what the formatter produces now. Behaviour must not change at all: this is a layout-only cleanup.

The swapchain file builds a `vk::SwapchainCreateInfoKHR` from the stored info, wraps it in `SwapchainCore`, and has `recreate` and `present` paths. All of them work, but their layout is not what the formatter now emits. The long create-info argument list is broken at points well short of the line limit, apparently around column 100. The designated-initializer returns in `recreate` and `present` are wrapped mid-expression instead of at the brace or the `=`. The `SwapchainCore` initializer list puts `device` and `surface` on one line, while the formatter wants each initializer on its own line once the list is broken. The likely cause is that these files were written or edited without rerunning the formatter, or under older settings.

I will simply run the formatter on the affected files and accept its output rather than hand-tuning anything. Hand edits would drift from the tool again on the next run, which is the very problem I am fixing. The same pass reaches beyond this file. It catches a test with a `render()` helper longer than the limit, `EXPECT_THAT` calls with `ElementsAre` lists, and the `CommandBuffer` constructor declaration. It also reformats the descriptor pool type array, the `DescriptorSetAllocator::allocate` signature, and a few spots in the context setup. I will keep all of those in the same change so the tree ends up uniformly clean.

The main risk is an accidental semantic edit. I need to confirm that only whitespace and line breaks move. The create-info arguments must stay in the same order: format, colour space, extent, the layer count of 1, usage, exclusive sharing, transform, composite alpha, present mode, clipped flag, and the old swapchain handle. The initializer order in `SwapchainCore` must still follow member declaration order, because `swapchain` depends on `this->device`, so the fields stay as they are and only the line breaks change. In `present`, the ternary between `Status::Suboptimal` and `Status::Success` must come out identical.

No new test is needed because there is no new behaviour. The existing renderer tests should still pass unchanged, including the expected call sequences in `ElementsAre`, whose string contents stay the same. Running the formatter a second time should produce no further changes. That idempotence check is the real acceptance criterion.